Parsing "name.value" lines during import spends too much time building each name, one character at a time. The other changes in this batch point to the import path being a hot spot. The parsed names and values must stay exactly the same: every ".." pair is dropped left to right, then one trailing dot is removed.

In splitNameValue the name is built from the left-trimmed text before the separator. Each ".." pair is skipped from left to right, every other character is appended to a reserved std::string with +=, and then one trailing dot is popped. Each append checks capacity and rewrites the terminator. The output can never be longer than raw, so I can size the string to raw.size() once, write through an index `kept`, drop a final dot by decrementing kept, and resize down at the end. That keeps the same left-to-right pair removal, which a plain find-and-replace would also give me.

Edge cases stay as they are. An empty raw gives an empty name. A lone trailing dot after the pairs, for example "a...", becomes "a". The return value is still pos > 0. Tests should pin down names with "..", "...", a trailing dot, and leading blanks.